When writing the legacy report fails, the caller gets back only a finished sentence in a string, worded ahead of time by whoever called. Because the words are fixed before the failure happens, callers cannot know which file failed or build their own message from the bare system reason. The check command needs the same reason on standard error and in its JSON line. Callers should get the failing file and the system's reason separately and word the message themselves.

Today write_legacy_report takes two prewritten strings, read_failure and write_failure, plus an error string. The archive reader and report writer fill in that error with the prefix and the system's reason. CONVERTNEWS builds the prefixes with describe(kArchiveName, "cannot read", "") ahead of the call. The result is one already-formatted string. No caller can recover the file name or the reason by itself, so the JSON output and standard error cannot share one reason without parsing text. I'll pass archive_name and report_name and an archive::Failure instead. Its file and reason fields are filled in only when it is still empty, so the first failure wins, as the current "when still empty" rule does.

The header only needs a forward declaration of struct Failure next to Survey. In CONVERTNEWS the caller words the message afterwards. Because the archive is only read and the report only written, comparing failure.file to kArchiveName tells me whether to say "cannot read" or "cannot write". ArchiveReader and ReportWriter, and archive::Reader's constructor, also switch to taking the failure and a name, so the survey test changes too. A test should pin down that, for an unopenable archive and for injected read failures, the check command prints "varnok: <archive>: <reason>" on standard error and the same reason in the JSON line's error field.